Right-clicking in the slide editor's canvas brings up no context menu, so element and picture actions are reachable only through the main menus and toolbar. A right-click should open the relevant context menu, offering the same commands already registered on the main window.

LoadMainWindow registers the command handlers, then calls the Connect* functions for structure, arrange and picture commands and the slide check, and sets the help command's enabledWhen directly. Nothing wires context menus. The canvas host has callbacks such as openEditor but no way to ask for a menu. So a right-click in the canvas has nowhere to go. I plan a separate menu-wiring unit with ConnectContextMenus and ShowContextMenu. I will also give the canvas host a showMenu callback that forwards a menu name to ShowContextMenu on the window.

Some picture menu entries depend on what the picture wiring sets up. So ConnectPictureCommands will return that state, and I will pass it straight into ConnectContextMenus. That makes the ordering explicit and avoids a global. Its signature and return type need changing, and any other callers need checking. A test should show that right-clicking an element opens the expected named menu. It should also check that the menu's items run the same handlers as the main-window commands and that their enabled state matches.